When a settlement cycle cannot open the accumulated file, or a read or identity check on it fails, the cycle today only prints a generic line or sets a bare flag. The exchange should keep a record of which operation failed on which file, and why. That way an operator can tell a missing file apart from an I/O error, and the same failures are reported the same way across the trigger, date and accumulated files.

Right now `dataCount` takes only a directory descriptor. On an open failure it prints `openFailedCount` and returns. If `identityOf` or a read in `AccumulatedRead` fails, it sets `snapshot.failed`, and errno is lost by the time anyone checks. The other readers (`getTrigger`, `getDate`, `unwritableFlag`, the punch and cut helpers) are moving to take an `Exchange` that carries the directory and collects failures through `failed(exchange, op, name)`. `dataCount` should follow the same pattern. It will take `Exchange&`, open through `exchange.dir`, and on open failure record "open" against `accumulatedName` before it prints the existing line. The read failures happen inside snapshot code that has no exchange in hand. So I'll keep errno in a new `error` field on the snapshot next to `failed`, and let whoever settles report it. That saves threading the exchange through `AccumulatedRead`.

errno has to be captured right away. In the read loop that means before anything else runs, or a later call could overwrite it. Every caller of `dataCount` must change. The benchmark callers build an `Exchange` from the opened directory and clear `failures` each cycle. Other call sites still need a look. A test should check that a missing accumulated file records an open failure, and that a failed read leaves `failed` set with a nonzero `error`.